Clearing a view of a very large comparison is slow. Every record is freed one at a time, even though most lines only borrow their text. Releasing a record's text should cost almost nothing when the record owns no storage. This matters most when a reload clears both sides and every record is given back at once.

Right now LineText::Release is an out-of-line function. Every caller pays for a call just to check the kOwned bit, then resets data_ to "" and size_ to 0. Most texts are borrowed, so for them the call does no real work. My plan is to move the check and the reset inline into the header and keep only the deallocation out of line, in a new Free. I also want a public owned() accessor. That way other code, such as the pool that frees view records in bulk, can skip clearing a text that owns nothing. Free's body stays as the old deallocate call. Callers of Own and Release should not need to change.

For tests, I want to check that owned texts are still deallocated when their records are cleared. I also want to check that a record taken from the pool afterwards has an empty Text. The default state has to stay data_ "" and size_ 0, and an owned text has to report owned() until it is released.